The web-process extension that hands sealed memory blocks to the page still has the application's own names built into it: the message name that carries a block and the window function the IPC client takes blocks from. The framework now lets the application choose these page-facing names and only carries them. The extension has to follow the names the application picked instead of fixed ones, so a different application with different names still gets large IPC replies as ArrayBuffers. If the program does not provide what the extension needs, the extension should offer nothing.

Today the extension compares every incoming WebKitUserMessage against a fixed kBlockMessage, "orvo-block". It installs a fixed kTakeFunction, "__ORVO_BLOCK__", on the window of each page of the application's origin. It also stores each page's PageBlocks under the object-data key "orvo-blocks". The only thing it learns at start-up is the origin, which comes as a plain string GVariant. Meanwhile the framework is gaining a PageNames structure that holds block_function and block_message. The IPC client script now has BLOCK_FUNCTION filled in from those names, so it looks for window.<block_function> and deletes it. If the extension keeps the fixed names, any application that picks other names loses blocks without a word. The client finds no function, stops asking for blocks, and the program's messages go unmatched.

The names have to reach the web process. Initialization data is already the channel for the origin, so I widen it rather than adding a new one such as environment variables or build-time defines. A fixed tuple "(sss)" of origin, block message and take function is easy to check with one g_variant_is_of_type call and easy to unpack with g_variant_get and "(&s&s&s)". A dictionary would cost more checks and gain nothing, because the set of names is fixed. The pointers from &s are borrowed from the variant, so I copy them into the namespace-level std::strings own_origin, block_message and take_function. Those outlive initialization, and on_message and on_window_object_cleared read them later.

The object-data key is private to the extension. It never crosses to the page or the program, so it does not need to be carried at all. I still rename it to something neutral, "sealed-blocks", so the extension holds no application word. The two places that use it, blocks_of and on_page_created, have to agree.

There are some edge cases. If the data is missing or has any other type, including the old lone string, the initializer returns early. In that case the_extension stays null and neither signal is connected. The page then gets no block function, and the IPC client probably falls back to plain replies, which is the existing "nothing is offered" behaviour. Empty strings inside a well-typed tuple are not guarded against here. I assume the program always fills them from PageNames, but that is the program's job. In on_window_object_cleared, jsc_value_new_function and jsc_context_set_value now take take_function.c_str(), so the JS-visible name and the window property always agree.

Other code has to change with this. The program side that sets the web context's extension initialization data must now build the (sss) tuple from the application's PageNames instead of the origin string. That code still needs a look. Wherever the program sends the block user message, it must use names.block_message. The block reply type and block header that the IPC scheme checks must come from the same PageNames, so all sides stay in step. The comments at the top of the file should describe the names as handed over rather than spelling out the orvo ones.

A test should pin down the following. With initialization data ("orvo://localhost", "m", "f"), a page of that origin gets window.f, and messages named "m" are taken. A message with any other name, "orvo-block" included, is left unhandled, because on_message returns FALSE. Initialization data that is a plain string, or a tuple of the wrong shape, installs nothing. An end-to-end check with the names from page_names() should still deliver a large reply as an ArrayBuffer.